The size, unit, resolution and style pickers should stay exactly as wide as their longest entry. Today they seem to build their popup lists at construction, before anyone opens them. That is wasted startup work, so the lists should wait until a picker first opens.

Today addPicker in StyleEditor makes a plain QComboBox and sets AdjustToContents. That keeps the closed picker wide enough for "Medium — ~15% recoverable". ExportBar does the same for its size, unit and dpi pickers. As far as I can tell, Qt's content-based sizing reaches for the item view, so the popup is probably built at construction rather than on first open. I don't want to drop AdjustToContents and pin a width, because that breaks with translations and with entries that change. So I'll add a small kit class, FittedComboBox. It works out the width from the item texts itself and leaves the view alone. Both StyleEditor and ExportBar switch to it and stop setting the policy. Each of those spots needs the new include.

The test should compare the new box with a reference QComboBox set to AdjustToContents, checking both sizeHint and minimumSizeHint. It should also check that no QAbstractItemView child exists after showing. The tricky cases are a size hint asked for before any items are added (a stale cache), an item renamed to something longer, a clear followed by a shorter entry, and an item added while the box is hidden.